The piecewise read of a text file does not always give the same result as reading the whole file at once. It decodes each piece on its own and decides between UTF-8 and Shift_JIS with a separate tally. That only works if its own rules for where a character ends match the decoder exactly, and those rules are kept apart from it. The whole read now goes through a single reader. The piecewise read should hand on the same text, the same substitutes for cut-off characters and the same UTF-8/Shift_JIS verdict, so that opening a large file behaves like opening a small one.

Today decodePass appends each read to buffer. It then asks completePrefix how many leading bytes can be decoded safely. For UTF-16 that holds back the last code unit. For Shift_JIS it defers to cutOffBytesAtEnd. For UTF-8 it scans the last four bytes for a lead byte that may begin a cut sequence. That prefix goes to decodeBody on its own and the rest waits. Alongside, a Utf8Tally looks at the same bytes when there is no mark and decides at the end whether the file was really UTF-8. So the pass holds three separate ideas of what a character is: the cut rule, the decoder and the tally. Each has to agree with the others byte for byte.

That agreement is exactly what is slipping. The whole-file path is moving to one reader that walks the bytes once and yields the vote, the text and the places of unread bytes. Under it a UTF-8 sequence cut at the end becomes a single U+FFFD rather than one per byte, and an unmarked UTF-16 file with a stray byte or a half surrogate pair ends in one substitute. decodeBody, bodyDecoder and cutOffBytesAtEnd are leaving the codec. completePrefix would be left leaning on helpers that no longer exist, and it would keep rules the whole read no longer follows.

So I am dropping completePrefix and the tally. decodePass will feed everything to one TextReader. The constructor gets the encoding and a 0, which is probably where the bytes start in the file. It also gets Texts::Utf8 when the pass has to check UTF-8 and Texts::All otherwise, since without a mark the pass shows UTF-8 text while it votes. Each round adds the whole buffer and clears it, with no trimming on my side, because the reader keeps any partial character itself. At the end of the file it calls finish, so a cut character comes out as a substitute. Then it takes whatever text has built up with takeText(encoding) and hands it on only if it is not empty. The verdict comes from text.vote() instead of the tally. I considered keeping the cut logic and only swapping the decoder. That would leave two ideas of a character boundary again, which is the thing causing the drift.

The sink can decline more text. When it does I call stopText, so the reader stops collecting text it would throw away. With a mark, or whenever checkUtf8 is false, the pass returns Done right there, as it does now. Without a mark it keeps reading to the end, because a Shift_JIS byte late in the file still has to turn the verdict into NotUtf8 and the pass must start over in Shift_JIS. Failed and TooLarge stay as they are, checked before the bytes are added. The header comment and the comment on decodePass need rewording to say that the reader now does both jobs.

Other places that called decodeBody or cutOffBytesAtEnd still need a look, and each of them probably moves to the reader too. The codec's Shift_JIS encoder now writes everything below U+0080 as its own byte. That matches the reader taking those bytes as ASCII, so a round trip through the piecewise read should hold.

The tests should pin down that the piecewise read gives the same text as the whole read when pieces split anywhere, inside a UTF-8 sequence, a UTF-16 unit or surrogate pair, or a Shift_JIS pair. They should cover the single U+FFFD for a UTF-8 character cut at the end and the UTF-16 cases with a byte too many or a pair cut after two or three bytes. They should also check that a file whose sink stops early, but which holds Shift_JIS further on, still ends with NotUtf8.